In the icon set, the home and chat icons each come in a plain form and a filled form for the selected navigation tab. Today each form carries its own full copy of the SVG outline path and stroke attributes. The two copies must be kept identical by hand, and any tweak to the outline or stroke applied to only one of them makes the selected tab's icon drift from the plain one. I want each outline defined once, with the plain and filled forms both derived from it. The rendered SVG should stay exactly the same.

Inside `body(Icons::Name)`, the cases `home` and `homeFilled` each return a literal path element. The two literals match in the `d` string, the stroke colour `C`, the stroke width `1.8` and the round line join. The only difference is `fill='none'` against `fill='C'`. The `chat` and `chatFilled` pair works the same way with the speech-bubble outline. So four string literals encode two shapes, and nothing ties each pair together except care.

This matters because the filled icon is supposed to be the same outline, just filled. If someone edits the geometry or the stroke width in one literal and forgets its twin, the icon jumps between the plain and selected states. The existing comment in `body` talks about stroked outlines and even-odd knockouts. It does not say that these two pairs share a shape, so a reader has no warning that they must move together.

My plan is to pull each `d` string into a named constant in the anonymous namespace, and add a small helper that takes the path data and a filled flag and builds the path element. The four cases then become one-line calls. I also considered a single helper keyed on the icon name, but the switch is already the natural dispatch point. A helper that takes only the data and the fill choice keeps `body` readable and matches how the other cases are written. I am leaving the inbox icons alone. Their filled form is a different even-odd shape, not a filled copy of the outline, so they really do differ. The same goes for icons like receipt that have no filled twin. The constants are `char16_t` arrays to match the `u""` literals elsewhere, and the helper turns them into a `QString` with `fromUtf16` before concatenating with the `_s` pieces.

The main thing to get right is byte-for-byte output. The attribute order has to stay as path data, then fill, then stroke, then stroke-width, then stroke-linejoin. The quoting has to remain single quotes, and the element must still self-close. If the icon loader later replaces `C` with a real colour, it will still find `C` in both the fill and the stroke attributes, as it does now. Nothing outside this file has to change, because the signature of `body` and the set of names stay the same.

A test should render or fetch the body for `home`, `homeFilled`, `chat` and `chatFilled`, and compare each against the exact strings they produce today. That pins the attribute order and the fill values. A second check can assert that each filled variant differs from its plain partner only in the fill attribute. That guards against the two forms drifting apart again.